Re-importing a CSV into a large vault is slow because every row is checked against every existing item to find entries already present. Duplicate detection should scale to big vaults and files, and must still skip exactly the entries that a repeated import brings in again.

Today the CSV import command takes `store.activeItems()` and, for each incoming item, runs `std::any_of` over all of them with `Importer::isDuplicate`. That is rows times items comparisons. Each one compares category, title and the optionals from `primaryURL()`, `username()` and `password()`, and those accessors are probably recomputed on every call. I want each item reduced once to a comparable key: an array of five strings, with category as its raw value and missing fields as empty. The existing items go into a `std::set`, and each row becomes one lookup. I choose an ordered set over a hash set because `std::array<std::string, 5>` already has `operator<`, so no hash has to be written. `isDuplicate` then compares two identities, which keeps its meaning tied to the key.

There is one semantic shift. An absent address, user name or password now equals an empty one, where the old optional comparison kept them apart. I think that is acceptable for matching, but it needs to be deliberate and documented in the header. Rows in the file are still compared only against the store, not against each other. Tests should check that importing the same file twice removes every row as a duplicate and counts it. A difference in any single one of the five fields must keep the row. An absent field and an empty field must match.